The one-line `priority_group` helper in the NVIC/SCB register header goes past the project's line-length limit. The rest of the codebase is being brought into line with the formatter's output. This header should match too, so formatting checks pass and later changes don't carry layout-only noise.

`priority_group` writes `SCB_AIRCR_VECTKEY` ORed with the low three bits of `g`, shifted by `SCB_AIRCR_PRIGROUP_Pos`, into `SCB_AIRCR` through `reg32`. It is the one helper in this block that is too long for a single line. The neighbouring ones, `irq_priority` and `system_priority`, stay within the column limit and can remain one-liners. The fix is to give the function a normal braced body across lines, so the formatter leaves it alone.

The behaviour has to stay exactly the same. I keep the `g & 7u` mask, the shift, and the VECTKEY OR byte-for-byte, because a mistake here would corrupt AIRCR. I'm not renaming anything and not adding helpers, so a formatter-only pass stays easy to review. No new test is needed. The existing firmware and emulator tests that use priority grouping should still pass, and checking that the formatter no longer reports anything for this file is enough.